When a source text contains the byte 0xFF and the module is built in the current format, the reader shows nothing after that byte. The entry is silently cut short. The build should warn at the source line so authors can find and fix the truncated text. Compatible-format builds are not affected and should stay silent.

A module of the current format stores its texts complemented. A 0xFF byte in a text therefore becomes the text's terminator, and everything after it is lost to the reader. Today nothing tells the author this happened. I want a warning in the message table, next to the stored-topic warnings such as kPositionsOutOfOrder. It is placed at the source line by default, because that is where the author can act. It takes two values: the offending byte itself, and the code page, so the text can say which character 0xFF is in that page.

BuildRun gets a check for this. It returns early unless job_.new_format is set and the text contains '\xFF'. It also accepts a Place override, so a caller can point the warning at the entry instead. The check should be called only for texts, not names, since names are not complemented. The tests should pin three cases. A dictionary with "#\xFF" as the name and 0xFF in the text warns at line #2 with code page 1252. A commentary source warns the same way. A --compatible build logs nothing.